Today "Design Report" loads the template and then only shows a message that the report designer is not available. Users want it to open a working designer on that template, so they can edit the layout, save it, and have "Show Report" print what they saved.

At the moment `WindowReportActions::design` calls `report().loadTemplate(path)` and then tells the prompter that the designer is missing. The template is loaded, but nothing can edit it. I mean to keep a single designer as a member, `designer_`. It is created lazily on the first request, bound to the underlying report, and given a name and the designer settings folder. After that it is shown. Reusing one instance means a second click brings the same window to the front instead of opening a second designer on the same report.

One edge case matters here. If the designer already has a form open, it may hold edits that are not saved. Reloading the template at that point would throw that work away. So I load the template only when `Form()` is empty, and otherwise just call `Show()`.

The test should click the design button and find a visible designer window, with no prompter messages. It should then move a label, resize a band, add a caption, undo and redo, save, and confirm that "Show Report" prints the saved result. A settings-folder setter is needed so the test can use a temporary directory.